Automatic backups of the database pile up in the backup folder at each shutdown, but there is no way to bring one back from within the program. A person who loses data, or whose database fails its check, has to copy files by hand. Add a way to restore from a listed backup, or from another chosen file, without destroying the database being replaced.

Today the header offers BackupFolder and BackupFileName, and all the knowledge of how backups are named sits inside BackupFileName, AutoBackupDatabase and BackupNames: the "tandrel-" prefix, the stamp format, the ".db" suffix, and the inline logic that creates the folder unless a symlink or some other entry already stands at its path. A restore needs the same facts. It has to list what can be restored, and it has to make the folder when saving a copy of what it replaces. So I am moving those pieces into shared helpers instead of duplicating them. MakeBackupFolder takes over the folder check from AutoBackupDatabase unchanged. The name parts become constants that BackupNames reuses too.

The copy a restore keeps gets a "before-restore-" name. It falls outside the "tandrel-*.db" pattern, so rotation never deletes it. StoredBackups lists both kinds, newest first. For the order it trusts the name's stamp, and falls back to the last-modified time when the stamp does not parse. Ties are broken by path so the order is stable. Tests should check that order, the fallback, and that rotation leaves before-restore copies alone.